Starting a PDF export of a book always scans every entry to find its HTML pages, even when the book's contents already decide the reading order and only the listed pages get printed. For ZIM books, telling whether an article without an extension is markup means reading its first bytes, so large books start slowly for no reason. The scan should happen only when its result is actually used.

Right now `Start` builds `htmlPages` up front. It walks `book_->Names()`, keeps each name's first index (via `IndexOf(name) == i`), and keeps only entries where `IsMarkup(i)` holds. That list matters in just two branches. One is when `PlanFromContents(home)` fails and `order_` is built from all pages. The other is when contents planning succeeds and `allPages_` is set, so the unlisted HTML pages go into `otherPages_`. When contents planning succeeds without `allPages_`, the list is thrown away. The `IsMarkup` calls are the costly part, since for a ZIM article with no extension they probably read content.

I'll turn the scan into a local lambda that returns the vector, and call it only inside those two branches. Each branch calls it at most once, so the work never repeats. Moving the scan fully inside each branch would duplicate the dedup loop, so the lambda is the lighter option. The early failure for no home page now also skips the scan.

A test should check that the page sets in `order_` and `otherPages_` come out the same as before, including duplicated names. It should also check that, with contents planning and no `allPages_`, `IsMarkup` is never asked, probably through a counting fake book.